The editor test for new files that start from a template checks the text against the same block reader the editor uses. If that reader picks the wrong block or cuts a block at the wrong line, the test still passes, so the block rules are not really checked. I want the test to compare each new file's text with literal expected text from template files whose contents it knows. It should cover how a block ends, which block each problem number gets, accepted numbers, and the last block in a file. It should still check the real package template.

Today newFilesStartFromTemplates opens y.d53 and y.d73 in a package made from the real sources. It compares the editor text with TemplateBlocks::Read(package, number) joined with newlines. For z.d21 it compares against block 71. For z.d03 it only checks that "plane trusses" appears. The expected value comes from the same code the editor calls. A wrong block index, a wrong end line or a wrong mapping from an accepted number would show up on both sides and go unnoticed. Only the substring checks for "plane trusses" on y.d53 and z.d03 stand apart from the reader, and they are weak.

The cause is that the oracle is the code under test. The fix is to write the expected text as literals. For that the test has to control the template files. The package copy of Tablesw.dat is real data, and I do not want to hard-code its text, since that would tie the test to edits of that file. So I keep one light check against the real template: y.d53 contains "plane trusses" and a line starting "*3 ". Then I remove Tablesw.dat and Mattabw.dat from the test package and write small CRLF files of my own. The test then no longer needs TemplateBlocks or PackageDir, and that include can go. Keeping the reader as oracle and only adding more substring checks would leave the circular comparison in place.

The synthetic files each carry the rules I want pinned down. A block ends at the first line that has "&" anywhere in it, not only a line that is exactly "&". So one block ends with "x&y", and another ends with a bare "&" after a "#  1" line. The block index is the number minus 51 for tables or 71 for matrices. So d53 gets the third block of Tablesw.dat, d52 the second, and d73 the third block of Mattabw.dat. An accepted number takes the block of its unaccepted one. So t.d03 must give the same text as t.d53, and z.d21 the first Mattabw.dat block, "equations\n&". The last block in Tablesw.dat has no closing "&", so t.d54 checks that a block can run to the end of the file.

Further edge cases follow from this. The closing "&" line belongs to the block. CRLF must become plain line breaks. There must be no trailing newline after the last line, which is why "space trusses" is compared exactly. The "*3 Sections" and "*2 Matrix" lines look like table headers, so a header line inside a block does not end it. After these checks, the existing steps stay as they are. d73 still disables MatBtn and the Materials item. Removing Mattabw.dat still ends in the file error with an empty, usable text, and that still works with my own Mattabw.dat in place.

Other tests have a similar weakness. They rely on folder permissions to make a write or rename fail, and when run as the superuser they skip or quietly leave a case out. In the save test and the rename test I use a path whose parent is a plain file, which nobody can create, so those cases always run. The read-only file case in the save test stays as it is.

The test should fix the exact text for each of t.d53, t.d03, t.d52, t.d54, y.d73 and z.d21, not just parts of it. It should keep the substring checks against the real template, so that the shipped package is still tested at all.